Several backdrop layers in the Skelvanti arenas draw in the wrong place. Tiles whose pictures are trimmed in the sprite sheet do not sit where they belong in their grid cell, so sky can show through below the ground line where the arena's earth should be. The drifting bands, such as clouds, also move far too fast for the camera's zoom and leave the screen. I want every trimmed tile to land exactly where its untrimmed picture would, and every band to drift in step with the camera scale. The manifest's layout lines should also include arena 5's rainbow ring, checked against the table the code draws from.

Today `DrawLayer` gets each tile's top-left cell corner from `Backdrop::TileCorner` and hands it to `DrawSprite`. That helper passes the point on to `Render::DrawTransformedSprite`, and the sprite drawing centres its frame on the point it is given. As far as I can tell, the tile's trimmed picture ends up centred on the cell corner. It is shifted by half its size, and the trim offset stored in the sprite record is ignored. The comment on `TileCorner` already says the corner is "before the frame's trim", so the trim is meant to be applied later, but nothing applies it. The grass tufts in `_DrawGrass` work out their own position inline: they add the trim to the line but never add half the picture's size, so they have the same kind of error.

The fix is a single pure function in the `Backdrop` namespace. It takes the cell corner in metres, the trim offset and the trimmed width and height in pixels. It returns the centre: corner plus (offset plus half size) over 64 pixels to the metre. `DrawLayer` goes through it by way of a small `DrawTile` wrapper next to `DrawSprite`, and the grass calls it directly. The wrapper returns early when the frame or its record is missing, as the grass loop already does. For the grass, the sway's sideways shift moves into the left edge passed in. Keeping the maths in a free function, rather than folding it into `DrawSprite`, lets me test it without a renderer and leaves `DrawSprite`'s other callers alone.

The drift has a separate scale bug. `DrawDrifting` shifts the first copy of a band by counter over perMetre times the camera scale, and the second by wrap − counter over perMetre times the camera scale, each then times 64 again. The camera scale is already pixels per metre, so the extra 64 makes the band move 64 times too far. I'll pull the shift out as `DriftShift(counter, perMetre, scale)` without the 64. The second copy then uses the negated shift of (wrap − counter). That keeps today's sign convention and places the copy one band width behind the first.

The tests should pin down the geometry, not just echo the formula. For an untrimmed 512-pixel tile, the centre sits 4 metres in each way. A tile trimmed at y 181 with height 331 ends exactly on the cell's bottom edge. For every case, the centre minus half the height must give the corner plus the trim, which is the real invariant. For drift, a counter of zero gives no shift. One perMetre's worth of counter gives exactly one camera scale of pixels. A large counter stays within a few screens. A step of 2 at scale 60 moves under 4 pixels, so a single frame can't jump.

Arena 5's rainbow ring becomes a `Band` entry in the layout table, `kRainbowRing`. The manifest test has to accept a `ring` layout line, read x, y, width and height, compare them to the table, and expect exactly one such line alongside the five grids, two suns and one shine. The manifest itself needs that line added, and it is worth checking that its numbers match the table.

Higher up, the program test should check that below the ground line in arenas 1 and 4 the canvas shows earth rather than bright sky. That is the visible symptom of the misplaced tiles. It will probably need to compare pixel counts at two brightness thresholds over a band a little below the ground.